The play tool's window reacts only to keys today. A viewer cannot click in it to jump somewhere in the movie, and the player has no way to learn the window's current drawing size. The wanted outcome: a left click in the window arrives as a window message carrying the click position, and the window's drawing-area size can be queried. Together these let a click along the bottom of the window seek to the matching point in the movie.

The SDL backend's translate_pending_events handles key events and SDL_QUIT, and window messages cover key down and key up, but mouse buttons are dropped. I'll add a handler for SDL_MOUSEBUTTONDOWN that looks the window up by its windowID and posts WINDOW_MESSAGE_LEFT_BUTTON_DOWN. The lparam packs x into the low 16 bits and y into the next 16, as the message's header comment says, which fits the existing post-with-intptr_t scheme. I'll ignore anything other than SDL_BUTTON_LEFT, unknown windows, and negative coordinates, so a sign bit never bleeds into the packed value. Masking each coordinate with 0xFFFF keeps y from colliding with x.

To map a click onto the movie, the session needs the drawing-area width. window_client_size fills the width and height from SDL_GetWindowSize. It returns false when the handle is unknown or its SDL window is gone, for instance after the display is lost, so callers can skip the click. A test should push a click a quarter of the way across, near the bottom edge, and expect the shown frame to match that fraction of the movie. Keys like Home and End should seek exactly as well.